The GIF loader is wired into the picture framework by hand, unlike the other formats now moving to a shared registration and loading path. It has no registered description, extension or capability set, so GIF cannot be listed with "CompuServe images", the "gif" extension, and animated, multi-page and raster capabilities. Its load routine also repeats the common setup and progress bookkeeping. It should register like the other formats and use the common loading path. The decoded pixels, interlacing, error behaviour and progress stages must stay exactly as they are today.

Today `TGIFGraphic::ClassInfo` builds its own `TGraphicClass` with a factory lambda, `CanLoadStream` and the `TFormatGraphic` parent. `LoadFromStream` does all the setup itself. It calls `Clear()` and records `StartPosition`. It opens a `TSourceStreamScope` and raises an invalid-format error if `ReadImageProperties` fails. It sets a one-row `ProgressArea` and wraps the decode in a try/catch so an Ending progress notice goes out even when decoding throws. PSD, PCX and CUT carry nearly the same prologue. They are all moving to a registry-backed `FormatClassInfo<T>` plus a `TFormatDescriptor`, with a `DecodeImage(TLoadContext&)` hook, and GIF should follow.

There is a second wart. `ScanExtensions` is a member that reads through the `SourceStream` member, so `ReadImageProperties` has to point `SourceStream` at its argument temporarily and restore it with an ad hoc RAII struct. That function only ever needs a stream. I'll make it a free function in the anonymous namespace that takes `TStream&` and pass the stream explicitly from both callers. The swap-and-restore then goes away completely, which is better than moving the restore into a helper. It also means the header declaration of `ScanExtensions` must be removed.

For the load itself, I'll keep only the body as `DecodeImage`. It reads the stream and start position from the `TLoadContext` and drives stages through `load.Progress`. Before starting, it calls `SetEndNotice(100, true)`, which probably makes the context send the final Ending notice when it unwinds, whether normally or through an exception. That would replace the hand-written catch-and-rethrow. I still need to check in the base class that this holds on the throw path, since the old code guaranteed it explicitly.

The outer steps now depend on the base class. I need to confirm that the base `LoadFromStream` calls `Clear`, sets the start position and scope, and runs `ReadImageProperties(stream, 0)` before `DecodeImage`. I'll use the single-argument `TFormatGraphic(kFormatName)` constructor. PCX and CUT pass `THeaderRefusal::EmptyPicture` because they used to return silently on a bad header. GIF used to raise an invalid-format error, so the default refusal mode presumably raises, but I should verify that. I also need to check that the default progress area still matches the old width-by-one rectangle. The descriptor gets `kExtensions` with "gif", the text "CompuServe images", and `FormatAnimated | FormatMultiPage | FormatRaster`. The header needs the new constructor, the `Format` static and the `DecodeImage` override, and the registry probably needs the descriptor listed.

Some edge cases must survive the change. If `ScanExtensions` hits the trailer before any image separator, the preparing stage ends and the function returns with no bitmap data, as before. A code size outside 1..11 still raises. A truncated sub-block chain still stops quietly. The work buffer is still capped by `MaxLZWOutput`, so rows the data cannot reach are left alone. For interlaced images, rows are still copied in the four passes, and row-done is reported only on the last pass.

Tests should cover these points:
- A plain image and an interlaced image decode to identical rows.
- A file with the trailer right after the screen descriptor yields an empty picture and no exception.
- A bad code size raises an invalid-format error.
- Every Starting progress notice is matched by an Ending notice, including when decoding throws.
- A header that fails `ReadImageProperties` still raises.
- The registry reports GIF with its extension, description and the three capability flags.
- `CanLoadStream` accepts and rejects the same inputs as before.